Opening the log view on a long log is slow: nothing is shown until the whole file has been read, so a big log keeps the user waiting. The view should open at once with the newest entries, which are the ones people usually want. The older entries should follow below while the user works. While they are still coming, the count line should say that older entries are still being read, and export should wait until the list is whole. Closing the view early must stop the reading cleanly. Once complete, the view must show exactly what it shows today.

Today the dialog is built from an index that has read the whole log. The test helper Loaded(path) does this, and LogIndex::Load splits the file into stretches at line starts, one per thread, with at most four threads. It then merges what each thread made. ApplyFilter sets the filter, selects the first row, writes the count ("%1 Einträge" or "%1 von %2 Einträgen", plus the skipped damaged lines) and enables export when anything is shown. All of this waits on reading the full file, which is why a long log opens slowly.

I want the index to load only the newest bytes from the end of the file first. The rest can then be read on another thread. This is sound because a log only grows at its end, so what lies before the loaded part does not change. I am splitting the stretch-reading part of Load into a Read that takes begin, end and a cancel flag. Load and a new LoadNewest can then share it, and the background reader can reuse it too. Scan checks the cancel flag every 4096 lines, so closing the dialog ends the work quickly. When the older parts arrive on the GUI thread, they go before the loaded lines, and every line index moves up by as many. The cache and anything else keyed by line number needs a look so that no stale numbers survive.

In the dialog, the count logic moves into its own ShowCount. ShowCount runs from ApplyFilter and again when the model reports Completed. While the model is incomplete, the count ends with "; ältere werden noch gelesen ..." in place of the damaged-lines note, because the damaged count is not final yet. Export stays disabled, since the file it writes would be missing the older lines. Selecting the first row stays in ApplyFilter only, so a late arrival does not move the user's selection.

I considered simply making full reading faster. But the time grows with the file, and the dialog has a goal of opening in under a second. Reading a fixed stretch from the end keeps the open cost bounded however long the log gets.

In the test, I add a "newest" column holding the number of bytes read before the dialog opens, with 0 meaning all. The short rows and one long-log row keep full loading. Two long-log rows use 100000 bytes, one with the filter "Kreis 2" and one unfiltered. For those rows the test checks several things. The rows shown at once must be a prefix of the expected rows, because the newest come first and older rows appear below them. There must be fewer rows than expected, the count line must carry the still-reading note, and export must be disabled. A second dialog opened the same way and deleted right away covers closing mid-read. After QTRY_VERIFY on the model's IsComplete, the rows must equal the full expected list, and the damaged count and its label must match as before. The early checks probably depend on completion being delivered through the event loop, so nothing can finish before the test looks.

The benchmark program should also report how long the older rows take to arrive, next to the open time and the time to read the whole log.